When a user switches to another world without a flush in between, edits left pending in the block writer can end up in the wrong place. A chunk read from the first world, with its block lists and heights, may be written into the second world under the same chunk id, or a save in the second world may read the first world's cached chunk. Each pending change should be written only to the world its chunk came from, and reads should always come from the current world.

The writer keeps the chunk it is editing, together with the chunk id and any pending changes, until it flushes. The world is chosen by settings.CurrentWorldName, and that setting can change while an edit is still pending. Probably the writer only compares chunk ids when it decides whether the kept chunk can be reused or where a flush goes. Two worlds can hold the same chunk id, for example kChunkA or chunk 0 at the same place. So after a switch, an edit to that id in "Other" probably merges into the chunk read from "World", and the flush then writes one mixed record into the world that is current at flush time. The same stale cache likely also feeds the schematic reader, so a save in "Other" reads "World"'s blocks.

I want the kept chunk to remember which world it was read from. Reuse should require the same world as well as the same id, and a pending chunk from another world should be flushed back to its own world before the new one is read. That is better than dropping pending edits on a switch, because the user's edit in the first world must survive. The test sets a block in "World", switches the name, and sets a block at the same id in "Other". It then checks that FlushAndForget succeeds, editChunkId is cleared, and each world's stored record holds only its own edit, with "Other"'s maxHeight 333 and its lantern rotation kept intact.